Users want a pattern chain: a list of patterns that plays one after another. The chain should be turned on and off through an ordinary parameter that hosts can automate. The 29 parameters every version already exposes must keep their numbers, so existing projects and older readers still work.

The plugin record at present reports 29 parameters at byte offset 44. That count comes from the engine's parameter total. The chain switch goes in as a new slot, so the count becomes 30. I place the switch after the existing 29 instead of putting it next to related controls, because moving any existing index would break saved automation and older readers of the shared block. For the same reason the shared block keeps its earlier records unchanged and only gains the chain data after them. The VST3 listing, the names ("Chain"), the display ("OFF" by default) and the out-of-range checks all need to follow the new count.

This layout test checks the raw bytes hosts read, so its expected parameter count at offset 44 goes from 29 to 30. The comment should note that the new count is the old 29 plus the chain switch. The other fields at offsets 0, 8, 40, 48, 52 and 56 are unchanged. The test should pin down the exact value, so that a later slot added by accident is caught.